When the last receipt status is saved, the status and the receipt reference are written to the shared configuration one after the other. Another server copy reading in between can see a status paired with a different receipt. Both values should always be stored and seen together.

Today SetLastReceiptStatus makes two separate calls on config_. writeInteger stores keys::lastReceiptStatus, then writeString stores keys::receiptReference, both under sections::receiptReference. Each call is probably its own read-modify-write of the profile file. Another copy of the server can read the file between them and pair the new status with the old lastReference_. The short-circuit also means that if the integer write fails, the reference is never attempted. If the integer write succeeds but the string write fails, the file is left holding a new status next to a stale reference.

My fix is to perform both writes inside one config_.change callback on the ProfileText, so the pair is persisted in a single write. The lambda combines the two results with && and returns the outcome. The error log and config_.path() message stay as they are. I still need to check that change() returns false when either inner write fails and commits nothing in that case. A test should show that a reader never sees a status without its matching reference.